The persisted settings (screen size and depth, sound frequency and bitrate, particle count, draw distance, blur, bloom, shadows and the rest) sit as bare globals in the global namespace. Their short, generic names such as distance, mouse, plane and blur can clash with other symbols. A reader also cannot tell at a use site that a name refers to a saved configuration value. These values should sit together under one clearly named scope, so that every reader and writer, the tests included, refers to them unambiguously. Behaviour and default values must stay exactly as they are.

Today the configuration translation unit defines a run of plain globals at file scope: screenWidth, screenHeight, screenBPP, frequency, bitrate, psystems, distance, blur, bloom, shadows, aniso and so on. The kKeys table points at them by address for loading and saving. Elsewhere in the project they are used by their bare names. The options dialog test, for instance, assigns screenWidth, frequency and bitrate directly before calling FillOptionsDialog, and reads them back after OptionsDlgProc handles OK, Cancel or close.

These names are global, short and generic, and that is the problem. Names like distance or plane can collide with locals, parameters or other libraries. At the use sites they tell the reader nothing about their origin. The settings test already has to write ::soundVolume and ::screenWidth in its member initialisers to get past its own member names, which shows the ambiguity is real.

I intend to wrap the definitions in a Config namespace and have every user qualify them. Another option is to move them into members of CPConfigManager. That would change lifetimes, force every caller through the singleton, and affect the kKeys pointer table far more deeply. A namespace keeps them as the same plain objects with the same initialisers and the same addresses for the table. Only the spelling changes. I will qualify each use explicitly rather than add using-directives, because using-directives would bring back exactly the ambiguity I am removing.

This also touches whatever header declares these variables; its extern declarations probably need to move into the same namespace, and I still need to check that. Each consumer has to be qualified: the renderer, the dialog code, the script-facing settings functions, and the tests. The RenderFixture saves and restores its settings in SetUp and TearDown, so those references need qualifying. So does the saved-value struct in the settings test, whose :: qualification becomes Config::. Some names could be shadowed by locals. Inside functions that already have a local or member called distance or bitrate, an unqualified leftover could still compile silently against the wrong object. Full qualification everywhere guards against that.

In the options dialog test the edit is mechanical but spread widely. The loop over cases sets the mode and audio fields, then checks the selected combo entries. The OK test sets screenWidth, psystems, distance and blur. It expects the particle bar to clamp at 25. It expects blur to stay 0 before OK and then checks the written values. The cancel and close test and the test for a combo with no selection read the variables back afterwards. Every one of those reads and writes needs the Config:: prefix.

No test logic should change. The existing expectations must still hold exactly, and they pin down the behaviour. Fill selects entries by value or falls back to the first. OK writes selections, bar positions and staged checks, for example screenWidth 640, frequency 44100 and shadows 0. Cancel and close leave bloom, screenWidth and distance untouched. A combo with no selection keeps screenWidth 1024, screenBPP 32 and bitrate 8. If these tests and the renderer and settings tests pass unchanged, the rename has kept behaviour intact.